Kernel command metadata is a plain string-to-string map. Every schedule builder has to turn row, column and row-count numbers into decimal strings itself, and each one does it its own way. The wanted outcome is that builders can store these integers directly while the metadata reads back the same text as before, so that labels and tests stay unchanged.

Today each builder formats numbers by hand before putting them in metadata. Some use std::to_string, some use fmt::format_int(...).str(), and one has its own local decimal helper. The values are block.row_start, column_start, rows and columns. The fields overlap across builders, but each builder repeats the conversion. I want a metadata type that takes integers or strings in its initializer list and does the decimal formatting once, in one place. That lets the builders pass block.row_start and the like straight in, and the decimal helper can go. I am not keeping std::map<std::string, std::string>, because then every caller still has to format.

The read side changes with it. map::at goes away, and tests read values through a text(key) lookup. That lookup probably returns something optional-like, since the fmt::format call dereferences it while EXPECT_EQ compares it directly against a string. In this bias-add test the label, column_start and row_start checks still expect the same decimal strings, for example 64 * (i % 2) and 12 * (i / 2). Whole-map comparisons in the GEMM tests become CommandMetadata literals. The tests should pin that numbers stored as integers read back as exactly the decimal text the old code produced.